Data cell export that renders split-value columns (e.g. numbers) on another thread currently renders through the same generator object the drawing thread keeps writing to. Rendering should never touch memory the drawing thread mutates. This avoids data races and false sharing when rendering runs in parallel with drawing.

Today RenderRow walks split_columns_ and calls entries_[i].generator->Render on the same generator that DrawRow keeps calling Draw on. Render is const, but the object's members still sit next to state that Draw changes. So a rendering thread reads memory the drawing thread writes. For the same reason the shared random source should sit on a cache line of its own. The fix I want is a per-column rendering copy made once, after construction, which the renderer owns. Generators already split into Draw and Render derive from SplitValueGenerator. Making it a template over the concrete class lets one final override copy-construct Self for every split generator, NumberGenerator included. I prefer this to having each generator hand-write a clone.

renderers_ has to stay index-aligned with split_columns_, so I push both in the same branch and index by position k. One edge case is a generator whose setup threw. It carries a pending_error, so it should not be treated as split. That means no copy is taken of it, and its error goes through the normal path. A test should check that rendered output is unchanged when rendering runs on a separate thread. It should also check that a column with a setup error is not split.